The connect-link test table has two cases that check nearly the same thing. "greeting without the welcome text" runs with Ethernet only. "no serial after a refused login" runs with both serial and Ethernet enabled and uses its own small script that replies with a wrong welcome. Both expect the same code, login step, target and refusal text. The suite should check a bad greeting once, in the stronger setting: with serial enabled, a refused login must still not make the link try the serial ports. Keeping a single case makes the table easier to read and maintain.

In ChannelsLoginAndVersion, the NoWelcome row runs on channels " E ". The WrongController row runs on "SE ", and its script only queues "Welcome to the wrong controller" on the TCP side. Both rows expect code 4, zero for the next field, the "login" step, the single target "127.0.0.1" and kRefusal. The only real differences are the channel string and the text of the bad greeting. Because the targets list holds only "127.0.0.1" and no serial port, the "SE " row is what shows that a refused login does not fall through to serial. The " E " row cannot show this, because serial is off there.

I plan to run NoWelcome on "SE " and drop the WrongController row along with its helper. It is a file-local function, and leaving it unused would only add clutter. A short comment on the row will say why serial is enabled. I prefer this to keeping WrongController and dropping NoWelcome because the NoWelcome name describes the condition being tested, and its row sits with the other greeting cases.

I still need to check that NoWelcome's greeting is refused the same way as the wrong-controller text. It should not, for example, be treated like the 27-byte short greeting, which gives 251 and kNoTcp. The unchanged expectations of 4, "login" and kRefusal pin this down. I also need to check that nothing else refers to WrongController. After the change, the merged row should still show "127.0.0.1" as the only target tried, which proves no serial port was opened.